The test for a PNG write that fails part way, AWriteThatFailsPartWayKeepsTheOldFileAndLeavesNothing in the 16-bit bitmap tests, uses a 600 × 200 matrix. The PNG that comes out is small, so the failure probably shows up only when the buffered output is flushed at the end, not while libpng is writing. The test should force the failure to happen inside libpng's own write calls. It should also check that the image really is large enough for that, so the old file is kept and nothing is left behind in the hard case too.

The test today builds 600 × 200 random 16-bit samples, about 240 kB of PNG. It runs the tool under a file size limit, expects the old file to survive with no leftovers, and then writes the same matrix without the limit and checks the sample count. The output now goes through a buffering file-descriptor writer. If that buffer holds the whole PNG, the size-limit failure probably appears only at the final flush, after libpng has returned, so the error path through libpng's write callback is never exercised.

I grow the matrix to 1000 × 700, about 1.4 MB of PNG, which should be more than the writer's buffer. I name the dimensions kWidth and kHeight so the generator loop and the sample-count check stay in step. The count becomes std::size_t{kWidth} * kHeight so the product is computed in size_t. Making the file limit tighter would not be enough: it still would not make libpng write past the buffer.

To keep the test from quietly losing its purpose if the buffer grows later, the unlimited run also asserts that new.png is larger than TFdWriter::kBufferSize. That needs the writer's header included, and the buffer size has to be a public constant there; I still need to check that. The limit set earlier in the test probably still sits below the new file size, but I should confirm that. The test also takes longer, since the text matrix is bigger.